The codec module tests keep their own copy of reference-tool plumbing: a pipe-based command runner, PNM and BMP parsers, and a flat RGB dump of a decoded picture. The shared oracle support already covers these jobs, so there are two code paths that can drift apart, and comparisons have to be written out by hand. Each test also loads its module and entry point itself. The damaged-file check accepts any return code inside a fixed numeric range and never checks the bit depth of the picture it gets back. The codec tests should use the shared oracle path, and these checks should be tighter.

The support file for the codec tests does several jobs that belong to the shared oracle. RunTool runs a command through popen, appends " 2>/dev/null", collects stdout and returns the exit status. ParsePnm and ParseBmp turn what a reference decoder writes into a Reference struct holding width, height, channel count, samples and an optional palette. Decoded::ToRgb flattens a decoded block into a bare byte vector, top row first. The gamma test uses all of this: it calls RunTool, checks the status against 0, and compares ToRgb byte by byte against ImageMagick's raw rgb output with its own worst-difference loop. Meanwhile support/oracle.h is already included and already offers ToolAvailable, so the oracle is the natural single home for running tools and decoding their output.

I want the tests to go through the oracle only. Decoded gets a Picture method that returns an oracle::RgbImage. It reserves width times height times three bytes and fills the rgb field through Rgb(x, y), so indexed pixels still go through the palette. A decode can then be compared with whatever the oracle produced, with no hand-written loop. Where a test only needs to know that a shell command worked, a small Succeeds wrapper over oracle::RunCommand is enough, because a caller only asks whether the result has a value. Once nothing uses them, ParsePnm, ParseBmp, Le32, PnmNumber, RunTool and the Reference and ToolOutput types can go, along with the stdio, stdlib, sys/wait and sstream includes. I would rather delete them than have them call into the oracle, because keeping them would leave two vocabularies for the same data.

The removed PNM parser had conventions of its own. It took the high byte of 65535-max samples and scaled samples of other maxima to 8 bits, rounding to the nearest value. The BMP parser flipped bottom-up rows and read the palette. I still need to check that the oracle's PNM handling gives the same 8-bit values, or the gamma comparisons could shift by a count. For tests that need to know whether an indexed picture is really greyscale, I am adding GreyRamp. It checks that all 256 palette entries equal their own index in every channel and returns false at the first mismatch.

The module setup repeated in every test moves into a ModuleTest template in the header. Its SetUp asserts that the module loaded and that the entry point resolved, then exposes read_. PngGamma inherits from it with WithParamInterface, and the body only handles the tool check, the temp files and the comparisons. The tool-missing skip message also gets clearer.

TallyDamagedRead has two weak points. The failure branch assumes the loader codes form a contiguous range from kBadHeader up to kCouldNotOpen. That breaks silently if a code is added outside the range or the numbering changes. I would use IsReadFailure, which probably lives in decode/loader_error.h, now included by the header. On the success branch, a damaged file that still yields a picture should have bitCount 8 or 24, since those are the block formats the modules hand back, so I check that too. The declaration leaves its old place in the header, so I need to make sure its callers still see it.

For tests, the damaged-file sweeps should show that each read either gives a picture with a large enough block, a width between 1 and 32767 and a bit count of 8 or 24, or fails with a code that IsReadFailure accepts. The gamma cases should still find no difference without a viewing gamma, find a real difference with one, and stay within one count of the ImageMagick decode after it goes through the oracle.